padscope-render can only write pictures at a fixed pixel size, so an SVG of a footprint has no real-world dimensions and there is no PDF output at all. For printing, documentation and checking a footprint against a part on paper, I want SVG and PDF drawn at true size (`--scale 1:1`) or a stated ratio such as `2:1`, sized to exactly what is drawn and stated in millimetres. I also want `-f pdf`, optionally with `--single-file` so that every footprint becomes one page of a single document. A wrong size here silently defeats the purpose.

Today the renderer takes `style.size` in pixels and draws the footprint fitted into that box. SVG output states pixel dimensions, and PDF is not a format at all. So nothing in the output ties a drawn millimetre to a real one, and a 1:1 print is impossible. The work elsewhere adds a `scale` to `RenderStyle`, a `DrawnArea` that measures what the canvas draws, `svg_at_scale`, and `pdf()` built on a `PdfPages` document. In the renderer's own tests I need to pin the one property users will rely on: at a scale, the stated size is the drawn area times the scale.

The subtle part is what "drawn area" means. If it were measured along line centres, a silk line would be clipped by half its width at each end. So the expectation has to include stroke width. A horizontal line from x −5 to 5 with width 0.2 must come out 10.2 by 0.2 mm, and 20.4 by 0.4 at scale 2. Units are the other way this could go wrong, so I add a legacy `.mod` line in tenths of a thousandth of an inch: DS from −1000 to 1000 with width 100. That gives 2100 units, which is 5.334 mm long and 0.254 mm high, halved at scale 0.5. Both files are written into a `QTemporaryDir` so the test needs no fixtures.

Synthetic lines alone would not show that real footprints measure correctly. So I also take three shared test-data files: a KiCad 5 TQFP, a KiCad 9 battery and a KiCad 9 pin header. I hide every layer except F.SilkS and F.CrtYd. The courtyard should then bound the picture, since silk probably lies inside it in these library parts. The expected size comes independently from `zcore::facts_of(*model).courtyard`, which gives the extent along line centres, plus 0.05 for the courtyard line width KiCad's libraries use. If the shared data is absent, those cases are skipped rather than failed, and a missing courtyard is an assertion failure. A tolerance of 0.002 mm covers the fixed decimals the SVG writer emits.

For the SVG I read the `width="…mm" height="…mm"` attributes off the root element with a regular expression. That checks the physical size the file claims, which is what a browser or printer honours, and needs no SVG parser. For the PDF I collect every `/MediaBox [0 0 w h]` and require exactly one page. Its width and height must equal the stated millimetres converted to points and rounded up with `std::ceil`, because a page has to hold the whole drawing and not crop its last fraction. When turning the PDF into text I must pass the byte count explicitly. Compressed streams hold NUL bytes, and `fromLatin1` on a bare pointer would stop at the first one and miss boxes.

Because the SVG and PDF checks share one loop, the PDF is tested against the SVG's own stated size rather than against a second copy of the expected numbers. That keeps both outputs tied to the same `DrawnArea` measurement: a rounding or unit slip in one path shows up as a mismatch, not as two independently wrong answers.

The test file needs new includes for `pdf_pages.h`, `footprint_facts.h`, `QRegularExpression` and `<cmath>`. Command-line behaviour is left to the render-command tests: parsing of `--scale` and `--single-file`, their usage errors, and the page count per file with and without `--single-file`.